Some warnings about imported orbits are hard to read when the program runs in a translated language. This affects the report of orbit lines that could not be read and the notice that imported orbits could not be saved. Characters that Windows-1252 cannot hold come out garbled or lost. Users of every language should be able to read these warnings.

Right now `Current()` and `RecordImportedOrbits` pass the translated `Tr(...)` heading through plain `ToCp1252` before appending the problem lines or the save error. `AppMessageBox` takes a CP1252 byte string. For English this is harmless, but for a translation outside Latin-1, and probably for right-to-left text, a bare encoding conversion cannot carry the characters. I mean to switch these calls to `ToCp1252Text`, the conversion meant for translated user-facing text. The same swap is going into the horizons, horizon import, sky view and database import message boxes, so I should confirm it behaves the same for plain ASCII.

I am not moving `AppMessageBox` to QString. That would touch every caller, and the appended `problems` and `error` are already CP1252 strings. The "\n\n" separator, the `MB_OK`/`MB_ICONEXCLAMATION` flags and the reload-after-failure logic stay as they are. A test should check two things. A translated heading with non-CP1252 characters must come out readable. An English heading must come out byte-for-byte unchanged.